The export tests for TikZ, animated GIF and animated SVG check the output but throw away what they produce. Nobody can look at the actual figures, for example to check by eye how the compiled TikZ picture compares with the direct raster render, or to watch the running animation. We want an opt-in way, set through the environment, for a test run to leave these outputs in a chosen directory. Normal runs should not change.

Right now the TikZ test compiles the document into a QImage called picture, asserts that it is not null, and compares its size with size. The GIF test writes through zirkSaveAnimatedGif to a path and reads it back with readGif. The animated SVG test keeps the output of zirkAnimatedSvg only in memory, in a QByteArray. All three results vanish when the test ends, so a human cannot check how they look. I'll gate everything on the environment variable ZIRK_KEEP_FIGURES and treat its value as the target directory. Users have to set it by that name. When it is unset, nothing changes.

For the TikZ case I save the compiled picture as whole.png. Beside it I save zirkRenderImage of the same doc, t, size and white background as whole-picture.png, so the two can be compared side by side. The save goes after the null check, so a failed compile is never written. For the GIF I just QFile::copy the existing file to running.gif instead of writing it again. Note that QFile::copy won't overwrite a file that already exists, so a stale running.gif from an earlier run stays in place. The SVG bytes go out through a QFile opened WriteOnly as running.svg, and a failed open is simply skipped.

This is a diagnostic side output, not a check, so I won't assert on it. A failure to write the files must not make the test fail. The directory has to exist already. I won't create it.